The logging bridge carries its own helper for deciding whether a Python value is truthy, which repeats what the pybind11 library already offers. Drop the duplicate and let the host-listener check use the library's standard conversion, with the same behaviour and the same error propagation.

Today `listeners` asks the host logger whether a level is enabled by calling `isEnabledFor` through `call_method`. It then passes the result to a local `truth` helper. That helper wraps `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether it is nonzero. The helper exists only for this one check, and it re-implements what `py::bool_` construction does. Constructing `py::bool_` from an arbitrary object runs the same truth test and throws `error_already_set` on failure. The `py::bool_` result then converts implicitly to a C++ bool for `who.host`.

I prefer `py::bool_` over `.cast<bool>()` because, as far as I know, `cast<bool>` is strict about non-bool objects. A custom logger could return a truthy non-bool from `isEnabledFor`, so I want full Python truth semantics. Before removing `truth`, I still need to check that nothing else in the file calls it. A test should pin down that a logger whose `isEnabledFor` returns a non-bool truthy value counts as listening, and that an exception raised from `__bool__` propagates as a Python error.